Several places print a connection's name in messages, each turning the stored name and length into a string in its own way, and the guards differ. A network checker does not guard a zero or negative length at all. Messages should name connections consistently and skip a missing or empty name, and it should be simple to reuse.

Right now source_label in this file builds the "V(a, b)" or "I(a, b)" tail. It returns just that when con->name is null or con->name_len is at most zero, and otherwise prefixes the name. The mismatch warning elsewhere checks only name_len > 0, not a null pointer. The network checker's name_of copies name and name_len with no guard at all. These are three ways of reading one field pair, which is how they drift apart. I want a single helper, conection_name, that returns an empty string when there is no usable name. It would live with the model lookups so every caller includes the same header.

Here source_label keeps its behaviour: an empty name gives the bare ends, and otherwise it gives the name, a space, and the ends. The other callers switch to the helper and name_of goes away. Tests should cover a null name, a zero length, and a normal name in the label and in the warning text.